Several places in the Qt layer turn a UTF-16 string view into a QString, and each does it by hand. Some build a temporary std::u16string first, and others reinterpret the raw data as QChar. These copies are verbose and inconsistent. I want one shared, clear way to make this conversion so the call sites read simply and behave the same everywhere.

In CFileFind::FindFirst, the pattern after the separator is a std::u16string_view slice. The code copies it into a temporary std::u16string only so it can call QString::fromStdU16String. The message box width measurement, the font setup, and SameIgnoringCase in the path code all repeat this pattern or an equivalent one. SameIgnoringCase uses a reinterpret_cast to QChar with an explicit qsizetype length.

I put the conversion in a small shared helper header and include it here. The call then becomes ToQString on the substr, which avoids the throwaway std::u16string. I don't add a local lambda in each file, because a single helper keeps the character handling in one place. An empty view after the separator still has to give an empty QString. Call sites that already hold a std::u16string, such as the wrapped message lines and lfFaceName, can stay on fromStdU16String. A test should check that FindFirst still matches the same pattern text, including non-ASCII characters and an empty pattern.